Saving a plugin chunk fails too easily when the chunk keeps growing between its size query and its bytes. In a validation run, a burst of edits from another thread can grow a text chunk up to six times in a row. Saves should survive that, but still give up on a chunk that never settles.

Today a save asks again for a chunk that grew between its size and its bytes, but only up to kSaveAttempts, which is 4. The test shows each attempt costs two effGetChunk calls, probably one for the size and one for the bytes. A chunk of 8 that grows by 1 every time fails with AAX_ERROR_INCORRECT_CHUNK_SIZE after 8 calls. Six growths in a row, the count the validation burst reaches, is more than four attempts can absorb, so those saves fail. I raise kSaveAttempts to 32. That gives clear headroom over six without making the loop unbounded. An endless retry would hang the host on a plugin whose chunk grows on every call, so the limit stays and the failure still reports AAX_ERROR_INCORRECT_CHUNK_SIZE. I also update the comment to say why the number is what it is.

In the test, the endlessly growing row now expects 64 effGetChunk calls, which pins the new limit exactly. The row of 16 with no growth still expects 2 calls and the 200-growing-by-40 row still expects 4, so their outcomes stay the same. I rename the test from "a few times" to "up to a limit" to match.